Row heights measured for a table are thrown away on every reload, so a feed that appends a page and reloads measures every row again, not just the new ones. The feed screens replace a record with a new copy whenever its row content changes, so a height could safely stay with its record across reloads. A change of cell class or width must still force a fresh measurement.

Today RowHeights keeps its cache keyed by the record's identity. dropCacheIfStale clears the cache and resets the sweep threshold whenever the table's reloadGeneration moves. That is correct for data sources that change records in place. It wastes work for the channel feed, which calls reloadData after each page and so re-measures the whole list. A global switch to keeping heights across reloads would break any table that edits its records in place. So I want the data source to choose. I'll give RowHeights a lifetime setting whose default keeps today's until-reload behaviour. The other setting keeps entries while the record lives, with dropCacheIfStale still syncing the generation and then returning early. A class or width change through startWithCellClass must still invalidate. The feed screen opts in when it builds its table.

The existing test already measures a record and reloads. I'll extend it: switch the lifetime, change the record's "lines" in place, reload, and expect the old height (10 + 80 + 15 + 0.5) to stay. Then call startWithCellClass<TextRow> with width 300 and expect a fresh height (10 + 20 + 15 + 0.5). I'll rename the test to match.